Reading a JSON document through the depth-limited reader, the one that may drop members nested too deeply, is very slow for ordinary, shallow documents holding a long array of objects. The time grows roughly with the square of the number of objects, so large but perfectly normal files take far longer than a plain parse would. Documents that never exceed the depth limit should be read about as fast as the plain parser reads them, with the same result, and documents that do exceed it should keep today's behavior.

Today parseJsonDocumentDroppingDeepMembers first rejects input that mayBeParsed refuses: too large, or containing a NUL byte. It then always runs nlohmann's callback parser, which lets it drop members deeper than kMaxJsonDepth when mayDrop allows. The cost comes from that callback path. At the end of every object the parser scans the enclosing container, so a long list of objects becomes quadratic. Most real documents never get near the depth limit, so they pay that price for nothing.

My plan is a cheap pre-pass that finds the deepest container nesting, skipping over strings and their backslash escapes. A value inside n open containers is read at depth n. If the nesting is at most kMaxJsonDepth, nothing would be dropped, and the plain non-throwing parse yields the same value with an empty drop list. I return nullopt when the result is discarded, and also when the parse throws, which can still happen on allocation failure. I prefer this to rewriting the callback or the parser because it leaves the deep path unchanged and only adds a linear scan. The count is exact for valid JSON. For text that isn't valid JSON the count may be off, for example with unbalanced closers (I never let the depth go below zero) or an unterminated string, but that text fails to parse either way, so which path handles it doesn't change the outcome.

Edge cases are the boundary, where nesting equals kMaxJsonDepth, and brackets or escaped quotes inside strings, which must not count. Tests should check that a document at exactly the limit comes back whole with no drops, that one level deeper still takes the dropping path, that malformed input still returns nullopt, and that a long array of small objects parses in reasonable time.